In the setup editor sheet, the prompt page accepts values the device cannot hold. The time-out and the interval fields go up to 65535, the interval count up to 255, and a largest interval has no upper bound. Worse, with the prompt switched off, a new setup with a time-out of 65100 silently stores a largest 1st interval of 65300 that nobody saw. These values should be refused, and the time-out should be checked against the greyed largest 1st interval.

The sheet is also awkward to drive from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages, going round the ends, even when the sheet is opened over a document window. Each page, including the first on opening, should start on its first field with its text selected, so that typing replaces the old value.

Right now the prompt page checks the time-out against 0..65535 and the prompt duration against 0..255. The interval count is checked against 0..255, and the smallest 1st and 2nd intervals against 0..65535. The largest intervals are checked only from their smallest upward, up to 2147483647. Greyed fields are exempt apart from the integer test. That leaves two gaps. Values above 65000 pass even though the device cannot hold them. And with the prompt off, the time-out is never compared with the largest 1st interval, even though the 1st span is stored against the time-out. In the reported case, a new setup with the prompt off and a time-out of 65100, the sheet ends up storing 65300 as the largest 1st interval. That is the time-out plus the low byte of -56, and the user never saw it.

So I tighten the ranges. Time-out and all four interval fields become 0..65000, and the interval count becomes 0..100. The largest 1st and 2nd intervals now run from their smallest up to 65000 instead of an open upper bound. With the prompt off, the time-out gets an upper bound of the greyed largest 1st value, and a failure is reported on the time-out field, since that is the field the user can change. The new setup's 65044 in the largest 1st field must stay an exemption when the prompt is switched on. It must also stay exempt when the smallest is lowered below it, otherwise every fresh setup would be refused on OK. Greyed fields keep their other exemptions. With the prompt off, a largest 2nd below its smallest and a greyed prompt duration out of range still pass, and with the prompt on a greyed time-out out of range still passes. The old case that raised the smallest 1st to 65100 no longer applies, because that value is now out of range by itself.

For the keys, the sheet probably relies on QTabWidget's own Ctrl+Tab handling, or on none at all. When the sheet is opened over a document window, the QMdiArea that switches document windows with Ctrl+Tab likely takes the key first. I add actions with Qt::WindowShortcut context on the sheet itself, so they win over the area. One action is bound to Ctrl+Tab and Ctrl+PgDn, the other to Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. Both sequences are listed for back because the platform may report Shift+Tab as Backtab. A small stepPage wraps with a modulo and goes through setCurrentPage. That way a page that refuses its input keeps the sheet where it is and shows the message, just as leaving a page by any other route does.

Focus is handled in enterPage, after the page has been filled. If the tab bar has focus, the user clicked a tab and the focus stays there. Otherwise docview::FocusFirstControl moves it to the page's first control. On the ident page that control is the ident field with its text selected, so typing replaces the old ident and Enter hits the default OK. The sheet also moves onto docview::Dialog as its base, probably for the shared dialog behaviour.

The tests should pin down several things. The ranges need cases on both sides: 65000 and 65001, 100 and 101, and the largest fields above 65000. The time-out needs a case against a greyed largest 1st at 60/61, and one against 5. The 65044 exemption must hold with a lowered smallest. An end-to-end run of the reported case must refuse it and leave the document unchanged.

For the keyboard, a QMdiArea-hosted sheet should go through the full forward and backward cycle. After each step, focus must be inside the new page, and if it is in an edit, its whole text must be selected. The keys must also work from the OK button, and a refused page must not switch. A separate test types over the ident and presses Return to check focus on opening.